Today the program has no built-in guide. Pressing F1 does nothing, and the main window has no way to get to help. F1 in any of the program's windows should open a guide at the section for that window, and the main window should offer help too. Teachers and pupils should not have to leave the program to find out how a screen works.

Program is the class that owns every window: the main window, the editors, the end screens and the about box, which it opens lazily through a QPointer. Nothing in it answers F1. Hooking F1 in each window separately would spread the same code across many classes. Installing an application-wide event filter from Program catches the key wherever focus sits. From the watched widget I take window(), then its objectName, and ask the guide to show the section for that name. The guide follows the about-box pattern: a lazily created HelpWindow held in a QPointer and deleted in the destructor. When F1 is pressed inside the guide itself, I swallow the key so the reader's place is kept. I also check isWidgetType first, because the filter sees non-widget objects too.

The filter has to be removed early in teardown, right after m_closing is set and before closeAll runs, so that destroyed windows never reach it. MainWindow's helpAsked signal goes to the same openHelp. The same header also gains a TeacherTimeout member, created from the classroom and the tickers, with an accessor. That needs checking against its own code. A test should press F1 in a few windows and check the section chosen, check that F1 inside the guide changes nothing, and check that a second F1 reuses the one guide window.